The Finicky import fuzz target reports that the same configuration does not import the same way, even when the rules it produces are identical. Every rule now gets an ID of its own. The determinism property should compare rules without their IDs, so the fuzzer only flags real differences.

The target converts the extracted object and extras twice with FinickyConfig::convert. It then checks that the rules, notes and fallback of both results are equal. The rules are compared as whole lists. A Rule carries an id, a QUuid, and each converted rule probably receives a fresh one. That means two conversions of the same input never compare equal, and the property fails on every input that yields at least one rule. The fix is to compare copies of both rule lists with every id cleared to a null QUuid. Notes and fallback are compared as before. I take the lists by value in a small lambda so the imported result, which earlier checks may still use, is left untouched. I could instead change Rule's equality to ignore the id. That would change the meaning of == across the project, so I keep the exception local to this property.

The header comment should say that IDs are excluded from the comparison, because the promise of "the same result every time" needs that caveat. The earlier no-duplicate-rule check already compares kind, pattern and destination, so I don't expect the id to affect it, though it is worth a look. An input with no handlers produces an empty rule list and was never affected by this.